The convolution code does not build for anything except x86-64, for example ARM Linux or Apple Silicon. Its hot multiply-add loop asks the compiler for an x86-64-v3 clone, and other compilers reject that target name. Non-x86 builds should compile cleanly. On x86-64 the loop should still get its AVX2/FMA variant, picked at load time.

Right now `multiply_add` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` with no condition around it. The comment says this loop is most of a reverb's cost, so on x86-64 the clone is worth keeping. The trouble is that "arch=x86-64-v3" only means something to an x86 backend. On aarch64, or any other target, the attribute names an architecture the compiler does not know. That is probably an error, and at least it is a warning we don't want. The function body is plain float arithmetic on the real and imaginary parts, with nothing x86-specific, so it is portable as it stands.

I'll wrap the attribute in a macro that expands to the clones only when `__x86_64__` is defined and to nothing otherwise. Adding an aarch64 clone list instead would be speculative. The loop is written out on the parts so that it vectorises, so guarding the attribute is enough. A test should build for a non-x86 target and check that the convolution output still matches the same reference it matches on x86.